The batch picture tests only check that each printed picture is a sound metafile: within its bounds, inside its cell or the text width, page-sized, and carrying the "Generado por Velmora" stamp. A picture that has the stamp but is missing most or all of the network could still pass. The tests should also confirm that the network itself is drawn, meaning each picture has at least as many drawing points as the network has links. This should hold for every network the tests print, using the link counts the project already documents for the public networks.

ExpectSoundPictures currently walks over every picture in the report. For each one it checks that the metafile is sound, that the picture stays inside its cell width or the page's text width, that it is page-sized at the printer resolution, and that the stamp text "Generado por Velmora" is among its texts. Nothing here looks at whether the network was actually drawn. A rendering path that printed only the stamp and legends, or that dropped most of the links, would still pass every batch picture test. That gap is what I want to close.

The metafile report from testutil::CheckMetafile already exposes a points count, and the helper already prints r.Summary() on failure. So the simplest strong check is a lower bound: every link has to produce at least one drawing point. I'll give ExpectSoundPictures a links argument and assert EXPECT_GE(r.points, links). A lower bound holds however a link is drawn: a polyline, a segment pair, or extra decoration such as arrows or widths all still give at least one point per link. I don't try to compute an exact point count. That would tie the test to the drawing style and break on harmless rendering changes. I also don't read the link count from the network file at test time. A hard-coded expected count is an independent reference, while parsing the network in the test would repeat the loader logic the test is meant to check.

The link counts come from what the README gives for the public networks: siouxfalls 76, anaheim 914, berlin-center-truncated 23996, siouxfalls-junctions 76, chicago-sketch 2950. PublicNetworksPrintSoundPictures currently loops over a plain list of names. I'll turn that into an array of name and count pairs and use a structured binding in the loop, so each name keeps its own count. The existing skip stays unchanged: a network whose real-data file is missing is skipped with continue. The other callers also need the new argument. Two of them use siouxfalls, in the column-cells test and the landscape test, so they get 76. The Chicago legends test gets 2950.

There are a few edge cases to keep in mind. In the column test the report has two pictures of the same network, and the check runs per picture, so each one has to carry all 76 links on its own rather than the two together. The junctions variant of Sioux Falls is listed at 76 links too. If the renderer draws junction nodes as extra points, that only adds to the count, which a lower bound accepts. Berlin at 23996 links is large, but the assertion is one comparison and costs nothing next to running the batch.

I need to confirm that TMetafileReport::points counts what I expect. If it counts only polyline vertices and the renderer draws links some other way, the bound would fail for reasons unrelated to the network being drawn. That still needs a look in the test utilities, and if the field doesn't exist or means something else, the metafile checker has to change with this.

What the tests then pin down is that every printed picture, for each public network and in each layout (columns, portrait and landscape, A4 with legends), contains at least one drawing point per link alongside the stamp. Stamp-only or truncated pictures will then fail, with the metafile summary in the failure message.